When a container sits in a folder with the sticky bit and another user has put something other than a lock file at the lock file's name, such as a symbolic link or a folder, the refusal tells the container's owner to remove it. The owner cannot do that. The message should instead say to ask root, or to move the container to another folder, whatever stands at that name.

lockForChange already detects a sticky folder that the effective user does not own, for a run that is not root. In that case removeIt carries the advice to ask root or move the container. That advice only reaches refusals built with removeIt, which seem to be the ones about a foreign lock file. When opening the lock fails with something other than ENOENT, the blocker check has separate branches. A regular file gets its own message. Any other kind, such as a link, a folder or a fifo, always says "remove it to change the container". In a sticky folder that advice is wrong when the thing belongs to someone else, because only its owner, the folder's owner or root may remove it.

I'll move the sticky-folder sentence into one string, askRoot, and record the sticky detection in a flag. removeIt is then built from askRoot, so its text stays the same. The non-regular branch checks the flag and whether found.user differs from geteuid(). If both hold, it returns inTheWay(found) followed by ", not a lock file, and " and askRoot. An object the user owns keeps the plain "remove it" advice, since the user can remove it. A test should run the tool as another user, plant a symbolic link, a folder and similar objects owned by a third user in a 01777 folder, and check that the message names the object and its owner and says to ask root.